The whole-program test keeps its own helpers for closing the window, shutting down the way main does, and starting gtk in main. Other program-level tests, probably ones for the newly playable games, will need the same steps. The shutdown and test-startup code should live in one shared place, so every program test quits and starts the same way.

Today this test defines a CloseTheWindow idle callback that calls WindowDeleteEvent on gTheWindow's window. To quit, it queues that callback with g_idle_add, runs gtk_main, removes the test's idle source, and then calls CleanupZAV and CloseDB itself. Its main sets ZAV_DATA to ZAV_BUILT_DATA, stores gtk_init_check's result in gHaveDisplay, then initialises and runs googletest. Copying all of that into each new program test would let the copies drift apart. So I am moving it into one shared helper that takes the idle source id, and one test main that takes a pointer to this file's gHaveDisplay, so the flag still lands in the local variable.

The order has to stay as it is. The window closes inside the loop, the idle source is removed after gtk_main returns, and cleanup runs last. The check that gOffscreen1 is null stays in the test right after the call, because it checks the teardown. The second start must still find the per-user folders left by the first run. I still need to check which shared header declares the helpers, and that the expectation after quitting passes unchanged.